The random map generator's unit tests no longer fit how batches are described. Each test builds its own private batch struct and passes a dozen positional arguments to the generator, with easy-to-swap integers for cover range, size, codes and seed. The suite also keeps its own copy of a file-reading helper that other suites duplicate. It still expects a write-specific failure status that batch results no longer distinguish. The tests should describe a batch the way the generator now receives one, share support code with the other suites, and keep checking the same behaviour.

Today the suite defines a local `Batch` struct with defaults of cover 1 to 100 in steps of 1, size 4, one replicate, matrix value 0, cover value 1 and seed 5. A `run` helper unpacks it into `RandomMapGenerator::runBatch`, passing size twice for width and height, then the matrix value, cover value, stem, seed, the names list and the progress sink. The file-naming test first calls `prepareBatch(5, 20, 20)` on a default-constructed generator. Several tests use brace initialisation like `Batch{0, 100, 50, 30, 2}`, and that only works if the field order is remembered correctly. There is also a file-local `readAll` that returns an empty array when the file cannot be opened.

The generator is now configured from a single request object. The cover range is a first/last/step triple, there is one size, a replicate count, a seed, and an `output` part that carries the matrix and cover values. Shared test support now lives under `tests/support/`. It includes a `writeMaps<Generator>` template that runs a request against a name stem and fills the names list, plus a shared `readAll`. The fractal, CLI and disk-space suites move to the same headers. Keeping a private adapter here would mean keeping the old positional call alive just for one test file.

I'll replace the struct with a small `requestOf(first, last, step, size, replicates)` function. Its defaults match the old struct's cover range, size and replicate count, so calls like `requestOf()` and `requestOf(10, 20, 10, 20, 1)` read the same as before. Tests that change codes or the seed edit the returned request directly: `output.coverValue`, `output.matrixValue`, and `seed`. I won't put codes or seed into the helper's parameters. That would bring back the long positional list I want to get rid of. `run` then becomes a thin forward to `writeMaps<RandomMapGenerator>`. The naming test constructs the generator from a request with size 20, since the generator now takes its request at construction.

The request no longer states matrix value 0, cover value 1 and seed 5 explicitly. So the tests now rely on whatever defaults the request type gives. The full-cover test still counts `"1 "` tokens, which only holds if the default cover code is 1. The tests that compare two runs for equality only need a fixed default seed, whatever its value. I need to check that the request's defaults really are those values. Otherwise the expected bytes in the full-map and zero-cover checks will drift. Tests that depend on a specific seed, such as 77 and 3, already set it explicitly, so they are safe.

The two failure tests cover a file-size limit hit on the third map and a stem whose directory is blocked by a plain file. They currently expect `BatchResult::Status::WriteFailed`. That status is folded into a general `Failed`, so both now compare against `Failed`. The message assertions stay: the failing file name and "File too large". Together they still say which file failed and why. For the size-limit case the names count stays 2, and for the blocked directory it stays empty.

The assertions themselves should not change. They include the naming scheme like `RND_007_20x20_a3.txt`, the exact `"-1 12 \n-1 12 \n"` output, progress maximum and step counts, cancellation after three files, reproducibility across folders, the `Rand15`-derived zero-cover count, and the uniform `4 4 …` map. If these pass unchanged on the new request path, that is the evidence the refactor preserved behaviour.